Reading a query result into a record set is slow for wide or large results: every row and every column value gets its own separate heap allocation. Rows read from queries should cost next to no allocation per cell. Edits, copies and re-reads into the same record set must keep their texts correct.

Today collect_row allocates a record, then for each column allocates a value with column_alloc and inserts it into the record. On failure it frees the value and the record by hand; otherwise it hands the record to recordset_insert. So every cell of every row costs one or more separate heap allocations, plus a list node. The record set is gaining its own monotonic storage, released on recordset_flush, and a recordset_insert_texts entry point that builds a row from an array of texts inside that storage. The callback's job shrinks to passing columns and values through and reporting whether the result is 1. The cleanup on failure becomes the record set's concern.

Null entries in values must still mean SQL NULL. The field-setting branch before this stays as it is. A test should read rows with a NULL and non-ASCII text, then check several things: updating a cell (including to null) keeps the texts right, cloning a row copies them, and a flush followed by a second select into the same set reads fresh texts.